A second start must not run against a lock folder that another user could have made first. When the per-user lock folder under the temporary folder is not this user's own private folder, starting should stop with a clear reason. Callers must be able to tell this apart from "already running".

The shared declaration is changing. The claim call now gives a three-way result, with an optional `why` string that explains a refusal. `runtimeFolder` also leaves the public interface, because only the POSIX side needs it. So this Windows file has to follow. Today it has a stub `runtimeFolder` that returns an empty string. Its `claimSingleInstance` returns a bool: `CreateMutexA`, and on `ERROR_ALREADY_EXISTS` it finds the "Geovista3D" window, brings it forward and returns false.

A named mutex has no folder to check, so on Windows the call can never be Refused. It maps to Claimed or HeldElsewhere, and `why` stays untouched and unnamed. The default argument belongs only in the header. I drop the stub rather than keep it, since nothing should reach a folder through the interface now. Callers of the claim probably need updating to handle Refused and report `why`. Tests on the POSIX side should pin down the mode, link and not-a-folder refusals.